Every effect constructor in the Qx family names its parameters with its own hand-written loop over a local array. Some of these use static arrays and some use non-static ones, and the index types differ. The Flanger is one of them. These blocks should all read as one consistent, single-line naming step, so that a name list whose length doesn't match kNumParameters can't slip through unnoticed.

Right now the QxFlanger constructor declares a static array of kNumParameters C strings ("Rate", "Feedback", "Depth", "Offset", "Width") and loops over it calling setParameterName. The same block is repeated across the family with small differences: some arrays are static and some are not, and the index is sometimes unsigned and sometimes int with a cast. Because the array is sized by kNumParameters, a shorter initializer compiles without complaint and leaves null entries.

I'm routing the naming through the shared family helper, qxFxNameParameters, which takes the effect and a brace list. The alternative the code already suggests is a QxEffect member that takes an array. I'm not using it because the family helpers already take the effect by reference, for example qxFxRegisterTempoClient. The Flanger's names, their order, and the values[] defaults that follow don't change. A test should check that each of the five parameter names matches by index. If the helper can, it should also reject a list whose length differs from the parameter count. I still need to confirm that this file already includes the helper's header; the Reverb2 file needed that include.